When a mail sent over SMTP is accepted but its record in the send history cannot be written (for example because etc/ cannot be written to), the journal still reports a plain green "SENDING MAIL ... OK". The user is left believing the send was recorded when it was not. Such a send should still count as delivered. It should show in red, with a line explaining that the record could not be written to etc/.

Today the SMTP sub-thread calls iEnregistrerEnvoi(t.envoi, std::time(nullptr)) after a successful send when t.enregistrer is set, and it ignores the return value. vIssueSmtp then reports success from cr alone, so t.vIssue gets cr == 0 as its success flag and the text is just "SENDING MAIL ... OK". A failed history write never reaches the user. The HTTP path has the same gap, and I am changing it the same way. Both paths go through bEnregistrerReussite(t.enregistrer, t.envoi), the HTTP one with a.historique as a third argument, which returns whether the record was written. When recording is not requested I expect it to return true, but that still needs a look. For SMTP I only call it when cr == 0. A failed send counts as "recorded" so that no misleading extra line appears.

vIssueSmtp gains an enregistre parameter. When it is false, the text gets a newline plus the translated ENVOI_NON_ENREGISTRE, and the first argument to vIssue becomes cr == 0 && enregistre, so the colour goes red. The other two arguments stay cr == 0, because the mail did go out. The early failure in vEnvoyerSmtp passes true, since nothing was sent. The <ctime> include is no longer needed here. A test should make etc/envois.txt a directory, have a server accept the mail, and check three things: the journal ends with the OK line followed by the not-recorded line, the display colour is red (88) rather than green, and the server received exactly one mail.